The stream-recording benchmark defines its own helpers for process CPU time, per-thread CPU time read from /proc, and environment lookups with defaults. Other benchmarks and tests need the same process measurements, and each one that copies them can drift from the others. The benchmark should use one shared set of these helpers instead of private copies, while measuring and reporting exactly as it does now, so that CPU accounting stays consistent across the project.

Right now the benchmark file has three helpers in an anonymous namespace. ProcessCPUSeconds sums user and system time from getrusage(RUSAGE_SELF). ThreadCPUSeconds walks /proc/self/task, parses each stat file after the closing parenthesis of the thread name, and adds utime plus stime divided by the clock tick into a map keyed by thread name, so threads that share a name are summed. Environment returns a variable's value, or the default when it is unset or empty. BM_StreamSlotRecordingWav uses these, for example Environment for STREAM_BENCH_SECONDS.

I want to move all three into a shared header, which I'll call BenchProcess.h, and include it here. I'll keep the names and signatures the same so the benchmark body does not change. I'm not going to leave copies in this file and add the shared ones next to them, because that keeps the duplication I'm trying to remove. The header has to keep the same behaviour: the rfind on ')' so thread names containing parentheses parse correctly, the += so threads with the same name are merged, and empty values treated as unset. It also needs to pull in the includes these helpers use (sys/resource.h, unistd.h, filesystem, fstream, map, cstdio). Once that is done, this file's includes may have some that are no longer used, and I should check them.

The related test files are switching from FreePort to FreeLoopbackPort, which looks like shared test-support code being tidied up too. Whether that touches this header needs a look. A quick check is that the benchmark still builds and prints the same per-thread CPU counters.